When the window is resized while a dialog is open, the blurred picture behind the dialog's veil is often taken too early. It shows pages that are not yet built or filled in, such as the sound page before its content appears. With stacked dialogs, an upper veil can also capture a lower veil's stale picture. After a resize, the backdrop should show the settled window, and every stacked dialog should show the same settled window.

Today `retakePictureSoon` schedules a zero-delay single shot on the UI scheduler, guarded so that several resizes in a row share one timer. When it fires, only this backdrop calls `takePictureBehind` and `update`. A zero delay only waits for the current round of layout. Pages of the new size may still be building, and the sound page fills in its content after a short pause, so the captured image is incomplete. I'll wait a fixed settle time instead, kept in a named constant next to `kLayoutRounds`. Keeping the `retake_` guard still merges a burst of resizes into one retake.

Stacking is the second problem. Each backdrop retaking on its own timer can leave an upper backdrop holding a lower veil that has not refreshed yet. So when the timer fires, I walk the window's direct DialogBackdrop children, bottom first. This probably relies on findChildren returning them in creation order, which needs a check. I cancel each sibling's pending retake so none redoes the work, then retake and repaint each one. The loop wraps the children with `guarded` and uses QPointer, so a backdrop deleted mid-loop is skipped. A missing parent window means nothing is done. A test should pin down that a resize gives exactly one refresh per backdrop, done in order, after the settle time.